When the user verifies local documents, every filing still waiting for the DMP's confirmation is settled against the record. A filing whose answer was lost only a moment ago may still be in the service's hands, yet if the record does not hold it yet, it is called absent and dropped from the local base. That loses a document the DMP may keep. Recent filings should stay pending and be reported as not yet found, while old ones are settled as before. The whole check should still take one lookup on the record, and the user should get one message.

The test for pending rows plants two filings whose answers were lost. One is held by the simulator and one it never received. Both rows are written through `Main->SavePending`, and the test expects verification to leave only the held row live, with state 0. It also expects one message box saying one document was filed and the other removed. The verification has no sense of time. A pending row the record lacks is treated as lost, however recently it was sent. That is wrong for a filing sent seconds ago, which the service may still be storing. Removing its row would leave a document on the DMP with no local trace.

The fix I want in the verification is a wait window. A pending row missing from the record counts as absent only once it is older than `MaxFilingWait`. A younger one keeps its pending row and is reported as "pas encore trouvé sur le DMP". I prefer that to having verification poll or wait for late filings. The user asked for a check, not a delay, and the row can be settled by a later verification. Tying the window to the same constant the filing path uses keeps the two from drifting apart.

The test also has to stop going through `SavePending`. In the main window that call is giving way to a row written before the send, with the job waiting on it through a promise. That means planting rows with a chosen outcome and a chosen date needs a test helper, `JournalRows::Plant`. I plant the held and lost rows as uncertain, dated `Main->Today() - 2 * MaxFilingWait`. Twice the window puts them well past it, so clock rounding cannot flip the result. The new third row, "Compte rendu en route", is planted with the default date, now. The helper at the top of the file that adds an already filed document also switches to planting a row with the filed outcome, where it used to call `Main.SaveDocument`. I still need to check whether `SaveDocument` is meant to stay on the main window at all.

Before verification, all three titles carry the waiting suffix. My expected order is "en route", "perdu", "reçu", which I believe follows the list's sort; I should confirm that rather than assume it. After verification, the rows should be the held one at 0 and the one on its way at 2, which is probably the pending state. Earlier expectations in this file use 1 for deleted rows, so the lost row is gone as before. The titles should show the on-its-way document still with its suffix and the received one without it.

The single message box must name each of the three documents with its verdict. I now match on the title and "du" without the fixed date in the earlier expectation, since the planted rows no longer all carry the same date. The phrases to check are "bien déposé sur le DMP", "absent du DMP, retiré de la base locale" and "pas encore trouvé sur le DMP". The count must stay at one box, so the user is told once.

Last, I want to pin down that the check remains one lookup. The natural way to add a time rule is to look a recent row up on its own, or query twice. Instead I record `Sim.LogSize()` before triggering `mnVerifyDocs` and use `ExpectLog` over the simulator's requests from that point. It asserts exactly one `GetDocuments` operation. That keeps the verification batching all pending rows into one query whatever their age.